The comment describing the temporary copy files (".kelvara-" plus 16 hex digits, locked with flock while being written) wraps unevenly, with one line cut short mid-sentence. The shared flag for allowing unnamed files also sits apart from the other global state. Both should be tidied so the code reads cleanly, with no change in behaviour.

The comment above TemporaryName says what it should: copies go into hidden temporary files named ".kelvara-" plus 16 hexadecimal digits, used where the file system cannot hold unnamed files until they are complete. A copy holds an flock on its temporary file while writing, so an unlocked file of that kind was left by a killed run. The problem is only the layout. One line breaks early after "its temporary", so the paragraph looks ragged. I'll reflow it so each line fills to the same width and keep the wording exactly as it is. The TemporaryName alias, its comment and TemporaryPrefix stay the same.

In the companion source file, unnamedAllowed is declared after createTemporary, just before allowUnnamedFiles. I'm moving it up beside the pending array so all the file-scope state sits together. The static_assert below covers only atomic<int> and atomic<uint64_t>, not atomic<bool>, so I'm not relying on it for the flag. I'll probably check whether any function above the old position reads the flag. Nothing changes at runtime, so a clean build and the existing tests passing are enough.